Every FTP side currently disconnects all of its connections when it goes away. The next side of the same location then has to log in again from scratch. Within one run this happens repeatedly, and each new login costs time on every pass. SFTP sides already hand their idle connections to the next side of their location. FTP should do the same with its free connections. Nothing should be kept when the run is stopped or when the root is the server's top. A kept connection should be used only if it can still enter the root.

Right now `TKNFtpSide::~TKNFtpSide` calls `Disconnect()` on every entry in `connections_`. `Free` builds each new connection with a fresh `TKNIdFTP`, so every side pays for its own logins. SFTP avoids this with a keeper that was specific to SFTP. That keeper has been made generic as `KeepLink`/`TakeLink`, which hold a `TKNKeptLink` base. FTP can now park its own link type in the same place. My plan is a private `TFtpLink` that owns the `TKNIdFTP`, so that dropping the link in the keeper disconnects it.

In the destructor I keep a connection only under all of these conditions. The run must not be `Stopped()`. The connection must not be `streaming`. It must still be `Connected()`. The root path must contain some character other than '/'. The root check copies the SFTP reasoning: a login confined to a folder that has since been removed still lands on an empty top. A new login would fail there, so keeping the connection would hide the real error. Before parking the connection I clear `OnWork`. That lambda captures `this` and `raw`, and the side is about to be destroyed.

When a connection is needed, a new `Kept()` method takes links for `location_` until one works. For each link it does a `dynamic_cast` to the FTP type, skipping anything else filed under that location, and then tries `ChangeDir(rootPath_)`. An exception means the server closed the connection or the root is gone. In that case the link is dropped, which closes it, and the next one is tried. If none work, `Kept()` returns null and `Free` falls back to a fresh `TKNIdFTP`. After that, `Free` attaches `OnWork` as usual. I want `Kept()` in the class declaration, and the header should note that sides leave their connections to the next side.

Tests need one adjustment. A test that compares with a server and then stops it would otherwise leave connections parked in the keeper. It should reset the remote side and call `DropKeptLinks()`. Worth pinning down in tests: a second side on the same location reuses a connection instead of logging in again. A stopped run keeps nothing. A root of "/" keeps nothing. A connection the server dropped is skipped, and a fresh login follows.